On displays whose pixels are not square, everything rendered comes out stretched, because cameras only use their own aspect ratio. There is no way to give the renderer one correction factor that every camera picks up automatically, so that round things still look round.

Today nCamera::GetRendererAspectCorrection always returns 1.0f. The comment above it says the renderer interface has no aspect correction of its own. A non-square-pixel display therefore has to be handled per camera, which is easy to forget. I'll give nRenderer a single global aspect factor that defaults to 1.0f, with a getter and a setter next to the exposure accessors. The camera's correction then reads that factor from RendererOf(GetEngine()) and falls back to 1.0f when there is no renderer. Putting the factor on the renderer rather than on each camera means one setting covers every view. The default of 1 keeps current output unchanged.

A zero factor would lead to a division by zero. I still need to check that ComputeAspectScale falls back to a scale of 1 in that case. A test should set the factor to 2 with a camera aspect of 0.75 and expect an x scale of 1.5. With SetAspectRatioFromYAxis(false) it should expect a y scale of 1/1.5 instead. Setting the factor to 0 should leave the scale at 1.